Test, fuzz and benchmark code each carry their own copy of the same do-nothing document UI: one that answers the document's questions without asking anyone. The copies go by different names but are identical. Any change to the DocumentUi interface means editing every copy, and they can drift apart. There should be one shared version that all these harnesses use.

Right now the fuzz harness defines FuzzDocumentUi, a view test fixture defines QuietDocumentUi, and two benchmarks each define SilentDocumentUi. All of them wrap a UserMessages reference. They return it from Messages(), make ShowWaitWindow and HideWaitWindow empty, return a default Vorabanpassung from AskVorabanpassung, and return false from EditUeberschriften. Because the bodies match exactly, merging them changes no behaviour. The only cost of keeping four copies is upkeep whenever DocumentUi gains or changes a pure virtual.

I'll move the class into its own header, QuietDocumentUi.h, under the name QuietDocumentUi, since that name and its "answers without asking" comment already say what it does. Then each harness includes the header and drops its local class. The fuzz file swaps FuzzDocumentUi for QuietDocumentUi, and the benchmarks swap SilentDocumentUi. SilentMessages stays local in the benchmarks because only they use it. The new header has to sit where both the test and the benchmark targets can include it, which probably means an include-path change in the build files. Everything still compiling, and the existing tests and fuzz runs behaving as before, is enough of a check.